The JPEG text-editing test for camera maker notes checks its results against exiftool alone, and it skips quietly when exiftool is not installed. A maker note could come out damaged in a way that exiftool does not notice but exiv2 does, and the test would still pass. It could also pass on a machine that has no tools and so checks nothing.

The test should also check every saved JPEG with exiv2. Each saved file should give the same maker-note keys and values as its source photo and raise no complaint the source did not already raise. The test should also fail outright when either tool is missing, rather than skipping.

Today TextEditsKeepTheMakerNote saves five photos as JPEG: the Apple, Olympus and Canon fixtures, plus two hand-made Canon-style blocks, one big-endian and one little-endian. Each photo is saved under several text edits. For each saved file the test compares exiftool's maker-note dump with the source's dump, requiring at least five lines, and it checks warnings and the texts read back. All of this rests on exiftool. If the binary is absent, GTEST_SKIP turns the test into a skip. The TIFF test further down uses the same guard. A skipped test that claims to protect maker notes is worse than a failing one, so both guards become ASSERT_TRUE. This test also asserts that exiv2 is present, since it is about to depend on it.

exiv2 is a second reader with its own maker-note parsers. It catches offsets that exiftool tolerates and structures that exiftool ignores. The helpers already being extended for the TIFF writer tests give me metatest::Exiv2Reads and Exiv2NotesDiffer. I reuse them here instead of writing a second parser of exiv2 output. I collect the photo paths first and then the saved paths in the same order, and run Exiv2Reads once over the whole list. Index `photo` then gives the source and `photos.size() + i` gives the saved file, which mirrors how exiftool runs are indexed with `from` and `to`. Batching keeps the run time down compared with one exiv2 call per file.

The main edge case is that exiv2 does not read every note. It reads a note in the block's byte order. Canon's real little-endian note sits in a big-endian block, and Apple's note also falls outside what exiv2 reads. My hand-made big-endian Canon-style block is modeled so that exiv2 does not read it either. For those cases there is nothing to compare, so each Photo gets an exiv2Reads flag. It is true for Olympus and the little-endian Canon-style block, and false for Apple, Canon and the big-endian Canon-style block.

The flag goes to Exiv2NotesDiffer. When it is false, the comparison probably only checks that the saved file raises no new complaint. When it is true, keys and values must match as well. I still need to confirm that helper's exact semantics. I keep the flag next to each photo entry rather than in a separate table, so that adding a photo puts the decision beside it.

The helper returns a string, empty when the files agree, so EXPECT_EQ against "" prints the difference directly. SCOPED_TRACE already names the photo and the edit row. I compute the `photo` index once and reuse it for both the exiv2 comparison and the exiftool `from` index, so the two readers can never look at different sources.

The header comment of the test and of the file should say that exiv2 reads the notes too, and why some notes are excluded. What the test should then pin down is this. For every saved JPEG, exiv2 gives the same maker-note keys and values as the source wherever it can read the note, and raises no complaint the source lacked. exiftool's checks stay as they are. A missing tool is a failure, not a skip.